The editor's key legend and save-status line are drawn at a fixed size with a fixed margin, so they stay small at large window sizes while the menus' texts grow. They should grow with the window in the same way and still keep to the window's corners.

Today EditorHelp::Load creates its font with KoGfxCreateFont at size 18, so the text stays the same pixel size whatever the window is. Draw places the legend and the status line at a fixed 12-pixel MARGIN, and PrintShadowed offsets the shadow by exactly one pixel. The menus probably already scale through the layout scale. I plan to create the font with KoGfxCreateLayoutFont and to convert the margin through KoGfxLayoutScale with a small Scaled helper. That keeps the anchors at the window's corners; the alternative of scaling the whole drawing would push the status line off the bottom edge. The status line's y still comes from the window height minus the scaled margin and the font's line height.

One edge case is the shadow. At scales below one, the scaled offset could truncate to zero, and the shadow would vanish under the text. So I clamp the offset to at least one pixel.

The test runs at --geometry 1600x1200, twice the 800 x 600 layout, and opens the legend with F2. At 800 x 600 the longest line reaches about 400 pixels, so at double scale the legend should reach well past that. The test counts cream pixels in the region from x 480 to 840 and y 20 to 360. An unscaled legend would leave that region almost empty.